Actions run from outside the keyboard and menus cannot learn why a write was refused inside a browsed archive. Today the read-only guard only shows the refusal in the status line and reports the command as handled, so callers cannot tell a refusal from success. We want one entry point that applies the archive guard and also hands back the refusal text. Separately, zoom in and out must not overflow when the stored zoom step sits at an extreme value read from the settings.

Right now `run_command` checks `is_refused_inside_archive` together with `containing_archive()`, writes the "files-archive-read-only" message to the status and returns true. The refusal is lost to any caller: the action layer wants to answer with a short refusal and must not answer handled when a command did not run. It also has its own write paths that carry their own payload and need to ask the same guard. So I split the work. `archive_refusal` returns the message text, after showing it in the status, or nullopt. `execute` returns the refusal as an unexpected value, or the visited command's bool. `run_command` then becomes `execute(...).value_or(true)`, so keys and menus behave exactly as before and the guard lives in one place.

For zoom, `run(cmd::ZoomIn&)` computes `zoom_step_ + 1` and ZoomOut computes `- 1`. The step can come from settings with any int32 value, so at INT32_MAX or INT32_MIN that is signed overflow. The action file has a `saturating_add` helper, but the only steps here are ±1, so a plain comparison against numeric_limits max and min is enough, and the helper can go once the actions route through these commands. Tests should check that a refused write inside an archive yields the text and leaves the status set, that `run_command` still returns true there, and that zooming at each limit keeps the step where it is.